Lines that the dialog launcher logs can carry text from the user's manager and files. Today they are escaped only for UTF-8. On a terminal whose locale is not UTF-8, their high bytes reach standard error raw and can be obeyed as C1 controls. They should be shown as escapes there too.

The relay already handles this case for the dialog's own output. Its constructor sets m_eightBit from isatty on the destination and a non-UTF-8 locale, and it escapes every byte from 0x80 up in that case. The static Shown that DialogLaunch::start wraps around its log lines has no such mode. It only escapes controls, C1 and malformed UTF-8, so a well-formed sequence like "\xc3\x9b" passes through. On an 8-bit terminal those bytes may be obeyed as C1 controls. I'll give Shown an eightBit parameter that defaults to false, so current callers don't change. When it is set, Shown routes to ShownAsEightBit. I'll also pull the isatty-and-locale test into a static IsEightBitTerminal, and have the constructor use it so the two paths can't drift apart.

The log sink belongs to the caller and may not be stderr at all. I still test STDERR_FILENO, because that is the usual place and the default sink. I'll say that in a comment. Escaping widens the text, so the dropped-bytes message should say the count is of output as shown, with escapes counted. Tests should check that Shown with eightBit turns "\xc3\x9b" into "\\xc3\\x9b", and that the default leaves valid UTF-8 alone.